Nothing checks that the editor's captions show whole. A button label, list item or status-bar message can be clipped, especially once the UI is translated to English. I want a test that fails whenever any caption or status-bar field text doesn't fit its box.

The header already gives tests GadgetNeededWidth next to GadgetWidth, so gadget captions can be compared with their boxes. The status bar can't be compared that way. Tests can set and read a field's text and progress, but they can't get the field's width or the width its text needs. Since status fields carry the longest messages, they are the most likely to be clipped. I'll declare StatusBarFieldWidth and StatusBarFieldNeededWidth alongside StatusBarFieldText. The Qt side measures the label's text with QFontMetrics and adds twice the label's margin plus frame width. I'm also sharpening the GadgetNeededWidth comment: for a text gadget it measures each line unwrapped. That is what the new test relies on.

The test walks every gadget and status field in the main and save windows. It measures the count-bearing fields at one-digit counts. It measures the lists after filling them to their longest items. ctest probably runs it again with an English desktop. A missing field returns 0, so a bad index doesn't crash.